The per-call outcome of a topic use currently carries a full error object and a warning flag, and every receive path moves that bundle through its answer. I want that outcome to be a small plain value that is cheap to copy. The same open-failure message and missing-slot warning should still reach Python exactly once.

In this file, recv and read_latest call take_use_outcome inside the locked step. Each builds a UseOutcome and moves it into the Answer or the pair, and report_use_outcome later turns it into a RuntimeError or a slot warning. Once UseOutcome is only a tag saying fine, slot warning or failure, std::move on it is noise. So I make the local const and copy it into the answer. I considered keeping the error inside the answer, but that means every step keeps carrying a heavy optional. Holding the taken failure per thread until it is reported keeps the answers small.

The catch is that the step given to run_receive must run on the thread that later calls report_use_outcome. I still need to confirm that for run_receive and run_released. Tests should pin down a few things. A failed open still raises the same "cannot receive" text. The slot warning fires only when nothing is answered. A failure reported twice yields the internal error rather than a blank message.